The SHA digest's Update still spells out the byte-counting and block-absorbing steps by hand. The MD4/MD5 and RIPEMD-160 engines already share one helper for this, but that helper's name and doc comment say it is only for little-endian engines. So the same sequence lives in two places: skip empty input, note how many bytes are buffered, add to the bit count, absorb. A fix to one copy can miss the other. All three engines should run their Update through one shared path, with the per-block work as the only difference. Hashing results must not change.

Right now, UpdateLittleEndian in digest_detail returns early when length is zero. Otherwise it reads the buffered byte count with Buffered, adds the length to the bit count with AddBits, and hands the data to Absorb along with a callable. Absorb calls that callable whenever a full block is ready. CMDDigest and CRIPEMDDigest pass a lambda that just calls Transform. CSHADigest::Update does the same four steps inline. The only difference is its callable, which first calls ConvertBlock(16) to turn the words into the right byte order and then calls Transform.

The helper itself has nothing to do with little-endian data. The byte order only matters inside the callable. The name and comment tie it to MD4, MD5 and RIPEMD-160 for no real reason, and that is probably why the SHA path ended up with its own copy. I could add a second, SHA-specific helper, but that just moves the duplication somewhere else. Instead I'll rename the template to UpdateBlocks, rename its parameter from Transform to Process, and reword the comment to say it serves every engine, with SHA doing its word swap inside the callable. Then CSHADigest::Update becomes a single call to UpdateBlocks with its ConvertBlock-then-Transform lambda. The MD and RIPEMD callers only need the new name.

The behaviour should stay identical. The zero-length early return, the order of reading Buffered before AddBits, and the index passed to Absorb all match what the SHA code did by hand. The lambda still captures this and runs once per full block. I should search the rest of the project for any other use of UpdateLittleEndian, since a stale reference would break the build.

For tests, I want known-answer vectors for SHA on empty input, short input, exactly one block, and input that crosses a block boundary. I also want incremental updates with uneven chunk sizes, including zero-length calls in between, to give the same digest as a single update. The MD5 and RIPEMD-160 vectors should run alongside to confirm the rename changed nothing.